Two problems in the results window. First, the page icons for the search and ClipBook modes sometimes do not show. The pixmap comes out empty because the icon resources inside the static library are not loaded. Second, double-clicking a line in the search results opens the wrong reference, or none at all. The key is read from wherever the text caret happens to be, not from the line that was clicked. Double-clicking a result should open the reference on the clicked line, and each mode should show its icon.

In SwitchWindow, the icon is built by calling QIcon(layout.icon).pixmap(32, 32) on a ":/results/..." path. Those SVGs are compiled into a static library. When a resource file is linked from a static library, nothing references its registration object, so the linker can drop it and the path resolves to nothing. The fix is to call Q_INIT_RESOURCE(ResultsIcons) before the first lookup. That macro cannot be called from inside a namespace, so I put it in a small file-scope function and call it once, through a function-local static inside a helper in the results namespace. This also moves the empty-path check for kDaftar into the helper. I'll check that the .qrc really is named ResultsIcons. Calling it in the constructor would also work, but loading on first use keeps it next to where the icons are read.

In eventFilter, the viewport double-click handler reads rt1_->textCursor().blockNumber(). The filter runs before the viewport processes the event, so the caret has probably not moved to the click point yet. The result is the previous caret line, or line 0. The fix is to map the click itself: cast the event to QMouseEvent, call position().toPoint(), and pass that to cursorForPosition. That gives the clicked block directly, in viewport coordinates, which is what cursorForPosition expects. A click below the last line probably maps to the nearest block, and ReferenceKeyOfLine should still return empty for lines that are not references.

A test should double-click on a chosen line while the caret sits elsewhere, and assert that referenceChosen carries that line's key. In the existing test for the result list, the context-menu event gets an explicit global position built with mapToGlobal.